The declarations of write_embankment_levels and write_surcharge_levels do not say where each diagram's ground line starts, or how a soil level at the R.W.L. is handled. Callers cannot tell the two diagrams apart without reading the bodies. The declarations should spell this out.

Today each declaration only says that the function writes the ground line, the R.W.L. and the soil levels, sets g_ground_line_end and returns 0. That hides the points where the two functions differ. The embankment diagram starts its ground at check point i's first earth-pressure point and carries that point's level. Its soil levels come from `last`, and it leaves out a point at the R.W.L. The embankment layer levels follow after that. The surcharge diagram instead starts at the first earth-pressure point of `last`, and a soil level at the R.W.L. keeps its own line there.

I am only changing the comments, so no signature or caller changes. I still need to check each sentence against the function bodies, mainly the R.W.L. skip and which check point supplies the starting point. A test could pin down both behaviours with a soil level lying exactly at the R.W.L., but the wording is the deliverable here.